Resolving the board's draw order gets slow once a board has many static parts. Before each part is placed, the resolver checks whether it is ready by scanning the relations of every static part. The walk is also recursive, so a long chain of parts, each lying behind the next, could run out of call stack. I want the resolver to give exactly the same draw order as today, part for part, including on crossing lines. It should take time linear in the parts and their relations and handle chains of any length.

Today `ZOrderResolver::Walk` recurses along `mBehind[index]`. For each candidate `next` that is not yet placed, it loops over all `mStatic` entries. It skips the placed ones and sets `ready` false as soon as an unplaced part lists `next` in its behind list. Only when `ready` stays true does it call `Place` and recurse. So each readiness check costs a pass over every part's list, which is quadratic or worse on a big room. The recursion depth also equals the length of the longest chain it follows. `Place` has to look the part up in `mStaticIndex` only to set `mPlaced`. `mFront` is filled in `FindRelations` and counts how many parts lie behind each part. As far as I can tell, `Walk` never uses it for readiness.

The readiness test is really "no unplaced part lies behind `next`". I can keep that as a per-part count, `pending`. It starts as the number of lists containing the part, and I decrement it across a part's list when that part is placed. `next` is then ready exactly when `pending` is 0. This only works because each list holds a part at most once, which `FindRelations` already ensures with its `std::find` check. Roots are the parts with a count of 0 at the start, placed in index order before any walk.

To keep the order identical, I replace the recursion with an explicit stack of (part, position in its list). I advance the position before descending into a child, so after the child finishes the walk resumes at the next entry, just as the `for` loop did. Readiness is checked at the moment an entry is reached, as before. Parts on a cycle never reach 0 and are never visited, so they go at the end in index order and every part is placed once. An empty board gives an empty order.

I'll make this a free function from the behind lists to an index order, so it can be tested without building a board. `Resolve` can then probably call `Place` on `mStatic` for each returned index; I still need to check how its tail uses the old walk. `mFront` and `mPlaced` go away, along with their clearing in `Clear` and their upkeep in `FindRelations` and `Place`. `Walk` leaves the header. The resolver also needs a read-only accessor for `mBehind`, so tests can feed the real relations to a reference.

The tests need a reference that keeps the old scanning rule in test support. First, a few hundred random relation sets of varying size and fan-out compared to that reference. Some of these should be acyclic, pointing only to later parts as the floor map's rows do, and others random, with cycles. Second, a very long single chain that must come back complete, ending with the last part, without a crash. Third, a few solver runs on random base lines kept on the board, checking that `GetStaticOrder` equals the reference placement of `GetRelations`.